Calling the single-precision apply on a schedule with a step taken from a different schedule, or before the schedule has been rounded to single precision, reads out of bounds and gives garbage or crashes. It should instead fail loudly with a clear error so the misuse is caught.

Right now `Schedule::apply` finds the rounded gate matrix by taking the step's offset from `steps.data()` and indexing `single_gates` with it. For block steps it indexes `single_blocks` by `step.block`. Nothing checks either value. If the step comes from another schedule, the pointer difference is meaningless, and probably huge because it is computed as `size_t`. If `round_to_single` was never called, both vectors are probably empty. Either way the lookup runs off the end. I will compute the index once and throw `std::logic_error` with a message naming both misuses, which needs the `<stdexcept>` include. A debug-only assert would leave release builds reading junk, so I prefer the throw.

The block check uses `step.block + 1 > single_blocks.size()`. It runs for every step kind, so it relies on `block` holding a sane value for gate steps too. That still needs a look. The throw should come before any branch on kind. Tests should cover three cases: a foreign step throws, an unrounded schedule throws, and a rounded schedule applying its own steps still works.